The library index and the headset manager each carry their own copy of the same random version-4 UUID generator. Catalogue IDs and play-session IDs should come from one shared implementation, so the format and the random-source handling live in a single place and cannot drift apart.

Today generate_catalogue_id draws 16 bytes from RAND_bytes and throws runtime_error if that call fails. It then forces the version-4 nibble in byte 6 and the RFC 4122 variant bits in byte 8, and formats the result as a 36-character hex string with dashes. The headset manager has a file-local random_uuid4 that does the same steps. Two copies risk silent divergence, and both files include openssl/rand.h only for this. I plan to have both call one shared cms_schema::random_uuid4, since that namespace is where shared schema helpers probably belong. That drops the openssl include from both files. Keeping generate_catalogue_id as a thin wrapper leaves its callers untouched.

I still need to confirm that the shared function exists, that it is declared in a header each file includes, and that it keeps the throw on RAND_bytes failure. A test should check the output: 36 characters, lowercase hex, dashes at the right positions, '4' as the version character, one of 8, 9, a or b as the variant character, and different values across calls.